The diagnostics list is a plain vector. On a text of nothing but unclosed openers there is a report for every three bytes, and each doubling copies the whole list. Pairing works around this by reserving room ahead. I want diagnostics kept in a way that grows without those copies and without the workaround, across every stage that takes them.

Today every stage hands diagnostics along as a std::vector<Diagnostic>. That covers sanitize, sanitize_into, replace_sentinels, pair_brackets, PairingStream, parse_after_sanitize, and in this file assemble and Assembly::finish, which move the list into the ParseResult. PairingStream::State also calls room_for_reports before each unwind, reserving room for a report of every opener on the stack. That keeps the cost linear, but the doubling copies and the spare capacity are still there. I mean to give diagnostics their own Diagnostics container, probably one that grows without copying what it already holds. Then room_for_reports can go rather than be tuned further.

In this file only the two signatures change; the moves go on as before. The headers, the driver's locals in parse_document and pair_document, and ParseResult's own diagnostics field all need to agree, and that field still needs a look. While I'm in pairing, OpenStack::pop should trim its spill, so a hostile line's stack gives memory back as the reports grow. Tests should pin that reports keep their order and count on long runs of unclosed openers, on one line and across many lines.